An idle document window keeps waking the process. Each context-menu toolbar item runs a repeating validation timer while it is visible, so a window that nobody touches still gets timer events and asks its toolbar delegate again and again. This wastes energy. Toolbar items should still be validated before they first show. After that they should be revalidated only when their own window updates after an event, such as a click in it. Updates in other windows should not count, and hidden items should not be validated.

Right now the item owns a QTimer, `m_validationTimer`, set to `ValidationInterval` (500 ms). While the button is visible, the timer calls `validationTimerFired()`, which validates the item. That means an idle window gets a timer event twice a second for each such item. Instead, I want validation driven by window updates, the way a toolbar revalidates its visible items after an event. A shared `platform::WindowUpdateNotifier` exposes a `windowDidUpdate(QWidget*)` signal. I connect to it in the constructor and react only when `m_button->window()` is the window that updated. The trigger is renamed `windowDidUpdate()`, and it keeps the rule that a hidden button is not validated. The timer member, its interval constant and `isValidationTimerActive()` all go away.

One easy fix would be to keep the timer and only stop it more often, but any periodic timer still wakes the process. Tying validation to updates also means that state changes which emit no signal, such as a counter starting to run, show up on the next input and not on a clock. The notifier instance may be null in some setups, so I guard against that. I also need to check `m_button` before comparing windows, because the button can already be gone.

The test has to pin down four things. First, validation happens before the window shows. Second, calling `windowDidUpdate()` directly validates the item. Third, a click in a different window leaves the enabled state as it is, while a click on the bar itself leads to revalidation. After the window is hidden, a direct `windowDidUpdate()` must not ask the delegate.